When a diagnostic update log is asked for, the update writes it into the user's temporary folder. The update's own part may run elevated through the prompt, and that folder can be changed by the same user's unelevated programs. An elevated update should keep its log in a "Logs" folder under the installation, never in the user's temporary folder. The update log test should expect this.

The `UpdateDiagnosticLog` test now looks for IVL3EP1-update.log directly under `site.fixture.TempDir()`. The logger is about to choose the place from the process token. Only the full half of a split token goes to "<installation>\Logs", made with the administrators' folder list when it is missing. Every other token keeps the temporary folder. That choice is pinned separately by the `ChooseUpdateLogPlace` table test. So this integration test only has to match what really happens where it runs. Under Wine every program runs as the full half of a split administrator's token, so the log lands in `LauncherDir()` plus "Logs\IVL3EP1-update.log". I assume `LauncherDir()` matches the install path the config reports, but that still needs a look. I'll put the Wine reason in a comment so the path doesn't look arbitrary.

I could have made the test read its own token and branch on it. But that would repeat the production logic inside the test. Instead I keep the installation path fixed and add a negative check. For every case, including those where no lines are expected, nothing may exist at the old temporary path, and `ReadBytes` must fail there. The existing checks stay as they are: the log is written only when asked for, the expected lines appear, and the password is never logged.